The benchmark tool always runs with its default of racing several variable orders, so there is no way to time a build that uses a single order. I want a command-line switch to turn that off. This lets racing and non-racing runs be compared directly.

The argument loop in main handles --levels, --kind, --time and --memory, and fills an options struct that includes a race field. That field is probably on by default, and nothing on the command line can clear it. So every benchmark run races orders, and I can't measure what a single order costs on its own. The fix is a plain boolean flag, --one-order, that sets options.race to false. It sits next to --levels in the same if/else chain. It takes no value, so the a + 1 < argc guard the other options use is not needed.

I also update the usage comment at the top so the flag appears beside --time. Flag order doesn't matter, because the loop scans every argument. I still need to check how the library reads race, and whether the printed output should say which mode ran. A test should show that with --one-order set, race is false, and without it, race keeps its default.